The Overhead Map window draws nothing today. Its image area is an empty placeholder, so the plan never appears, it cannot be captured as a picture, and a press on it gives no point readout. The window should show the plan with its statistics line, offer its picture to screenshots, and report the point a user presses on the 256 × 256 image.

Right now TfrmMapDisplay holds imgMap_ as a bare QWidget. It keeps no plan image of its own, so redraw has nothing to put on screen and nothing to give back when a picture of the window is asked for. The other views are getting the same treatment. The wireframe window now draws into a buffer it owns and hands it to an ImageBox. The WinG window overrides viewBuffer. I want this form to follow that pattern. It will keep an RgbImage plan_ member, draw into it in redraw (the DrawOverheadMap work of plan plus statistics line), and push it into an ImageBox through a private showPlan helper. viewBuffer will convert plan_ to a QImage, and it should probably return an empty image until something has been drawn, the way the other forms do.

A press is handled by imgMapMouseDown(QPoint), which fills the point readout. The batch driver's press=imgMap:X,Y step only accepts coordinates from 0 to 255, so the handler can assume plan coordinates in that range. Its wiring to the ImageBox signal still needs a look. Tests should check that a shot of the map window has a picture after an operation, and that a press at a known point puts the expected text in labPointInfo_.